The library cannot be used as a shared library today. A program linking it dynamically cannot reach ValdrexCls, the host application and workbook classes, the job and sample/template helpers, or the error types, because none of them are exported. We want the public API usable from a separate executable, so that clients and tools can load Valdrex as a DLL/shared object.

Today ValdrexCls is a plain class whose constructor takes DesktopLinks with defaultLinks() as a default argument. A default argument is evaluated in the caller. So a client building against the header would call defaultLinks() itself, and that function would then have to be exported as well. I'd rather keep it internal. I split the constructor: a one-argument explicit overload that delegates to the two-argument one with defaultLinks(), defined in the library's source file, plus the existing two-argument form without a default. Callers who write ValdrexCls vd(app) behave as before.

The public classes and free functions compiled into the library get the export macro: Application, BasicApplication, the memory workbook types, Ui, Clock, Launcher, Failure, FileError, invoke/members/typeName, the row-storage allocators, and sampleWorkbook/templateWorkbook. Exception classes need it so that catching them across the boundary works. The job header now includes the io error header, since its constructor throws FileError. I also update the usage comment to obtain the workbook from a WorkbookJob. A test should build a client against the shared library that constructs ValdrexCls with one argument and catches FileError.